The public API of the parameter library exports getter entry points for plain lines, coupled lines and components with leads. It has none for the three-dimensional CPW elements: gap, step, taper, open and short ends, air bridge, bend, tee, crossing, interdigital capacitor and the rindE element. A solver binding therefore cannot ask the library to fill an element's vectors and its port feed-line vectors. It also cannot get back the centre and ground resistivities, TAND2 and the feed length of each port. Every 3D element needs such an exported entry point so the binding can drive it.

The header sets out MIRTEX_API getters by family. cpw_coup_get fills the coupled section and returns rho and L. The leaded components fill their element vectors plus feed1 and feed2 and return rho values. The 3D builders are being written as their own sources: interdigital capacitor, crossing, and a shared junction/frame header with Frame3, units and a geometry check. None of them is reachable through the public header yet. I need one declaration per element that follows the same pattern: UserInstDef* inst, WARN** warnings, an int status, and out-parameters for what the binding needs afterwards.

The outputs depend on the element. Most 3D elements have centre and ground metal on separate levels, so they return rho, rho_gnd and tand, plus one feed length per port in port order. That makes two lengths for gap, step, taper, bend, idc and rindE, three for the tee and four for the cross. The open and short ends have one port and return only rho, tand and L. I leave rho_gnd off those two, which will need checking against their builders. The air bridge returns a single L, because its feed line is the bridge item's L on either side. I keep separate pointers per port rather than an array and count. That matches the existing style and stops a binding from passing a wrong port count.

Two points need a comment in the header. The junctions take their feed lengths from each port's C_AIRTYP item, not from a line item. The idc and spiral vectors are sized per instance: Check_Cap grows idc_ipar to 27 + 2·NF entries, with fingers capped at 1000. A binding should not preallocate them. Tests should call each getter on a valid instance and check the returned lengths in port order and the tand value. For the idc they should check that the integer vector grows with NF. A missing-vector case should return the failure status.